The card editor dialog's source, and a few neighbouring dialog and test files, don't follow the project's formatting style. Some constructor initializer lists use trailing commas where the style wants leading commas. Some long parameter lists and expressions wrap at the wrong places. Trivial one-statement functions are spread over four lines. Trailing comments are padded into columns by hand. These files need to match the project-wide formatter output, so that running the formatter produces no further changes and reviews of real edits aren't buried in whitespace noise. Behaviour must stay exactly the same.

Right now DlgFacadeCardData's constructor puts a comma at the end of each initializer line. The rest of the code uses a leading-comma style, for example DlgTreeCollection and DlgQuery, so this constructor stands out. The constructor signature breaks after `hooks`, which leaves room on the first line that goes unused. Elsewhere in the file there are more mismatches. The initializer list of widgets in OfferOnlyClosing is packed freely rather than aligned. The return expression in Ask breaks after `==` instead of before it. OnPrevious, OnNext and OnDelete each spread a single call over four lines. All of this is probably just code written before the formatter configuration was settled. The cause is drift from the style, not a bug.

The tempting shortcut is to hand-edit only the spots I notice. I'd rather apply the formatter's rules exactly: leading commas in initializers, binary operators at the start of continuation lines, short functions on one line, and its own column alignment for braced lists. Hand edits would still differ from formatter output somewhere, and the next run would produce the noise again. The same rules touch the matching header declaration of the constructor, which should wrap like the definition. They also touch the hand-padded `// 1010`-style comments on the member pointers, which the formatter collapses to a single space. The tree-collection and query dialogs get the same treatment, with lambdas and short functions joined onto one line and long calls rewrapped. In the test file, the multi-statement closer lambda gets expanded and one `initializer_list` loop gets rewrapped.

Edge cases are mostly about making sure nothing semantic moves. The widget list in OfferOnlyClosing must keep the same twenty entries in the same order; only the spacing changes. The constructor's default arguments in the header must stay identical, including `CardStore::kDefaultBusyTimeoutMs`. The member initializer order must still match declaration order, which it does, since only comma placement changes. Trailing comments must keep their numbers, because they map controls to the old resource ids. The Russian string literals, such as the error text in OnNewRecord and the schema error the test checks, must stay byte-for-byte unchanged.

No new test is needed, because behaviour doesn't change. The existing card editor tests should be left to pin it down. In particular, EveryWayOfClosingStoresTheEdits checks that every closer saves the edits, including the expanded show/close lambda. AfterAFailedSchemaStep… checks that the listed widgets are disabled while OK and Cancel stay enabled. A useful extra check is that running the formatter over these files afterwards leaves them unchanged.